The grid drop-down and the multi-column drop-down each carry their own copy of the same code: moving the selection (first, last, next, previous, page up and down), building and placing the pop-up grid, sizing the pop-up to the grid, stretching the columns to fit, and applying a visual style's list colours. The colour and image pickers repeat the selection moves too. A fix in one copy silently misses the others. I want this logic to live in one place that every drop-down uses, with no change in behaviour, including the grid drop-down's Home/End jumping to the first or last row.

Right now TCustomRivGridDropDown implements SelectFirst through SelectPreviousPage by hand. Every move does nothing when ItemCount() is zero. Next, previous and next-page go to index 0 when nothing is selected. Next stops at the last item and previous stops at index 0. Next-page jumps 10 and clamps to ItemCount() - 1. Previous-page jumps back 10, or to 0 if that would go below zero or nothing is selected. TRivMultiColumnDropDown has the same bodies over FItems->Count(). The colour and image pickers write their next and previous moves a little differently, through SelectFirst, but the result is the same. That is a good reason to route all of them through one helper, MoveChoice, driven by a TChoiceMove value and the item count. The helper has to reach FItemIndex and SetItemIndex on each class. I still need to check how it gets that access, whether as a template over the owner or through a friend or a small interface.

The pop-up grid code is also duplicated. CreateDropDownForm creates FRivColGrid if it is missing, parents it to DropDownForm(), and sets FRivDropDown to this. It sets bounds to the current width and a height of 180, applies DropDownColor(), and makes the grid the focus control. PlaceDropDownControl hands the grid to SetDropDownControl when it is not yet the drop-down control, and otherwise falls back to the base class. The one difference between the two owners is that the grid drop-down also sets HomeEndKey to heFirstLastRow. So the shared TListShared::CreateGrid should fill the caller's FRivColGrid (taken by reference) and return it, which lets the grid drop-down set that navigation option afterwards. PlaceGrid should return whether it did the placing, so the caller calls the base method only when it did not.

SizeDropDownForm and SizeColumnsToDropDown move into the shared helper as they are. The first does nothing unless DropDownAutoWidth is on and both the pop-up and the grid exist. It then takes GetPreferredWidth(), switches the grid to alNone, sets the width, widens the pop-up by twice DropDownBorderWidth(), and restores alClient. The column sizing returns unless ColumnSizeWithDropDown is set and both the grid and the pop-up exist, and it sets vertical scroll bars before checking for zero columns. It sums the column widths starting from 1. It subtracts the scroll bar width when VisibleRowCount() is less than RowCount() - FixedRows(). It scales each width, rounds it, and carries the fraction, adding a pixel only when the carry is strictly greater than 1.0. That ordering and the strict comparison need to survive unchanged. The columns collection is a smart pointer here, so I pass FColumns.get().

The look code goes the same way. SetSelectionColorStyle writes LineColor and FixedLineColor for Office 2007 and for Vista or Windows 7, and leaves them alone for scCustom. SetComponentStyle looks up FindListLook and copies the header colours, the optional font colour, the selection style, the line colours and the selection text colour. For a custom selection it also forces clHighlight for the selection colours. The list-look header include is replaced by the shared pop-up header, so whatever FindListLook provided has to be reachable from there.

I keep the base-class calls where they are. TRivCustomDropDown::CreateDropDownForm and SizeDropDownForm still run first, and SetComponentStyle still calls the base before applying the look. SetSelectionColorStyle still sets the lines before delegating. The members the helpers touch, such as LineColor, HeaderColor, FHeaderFont and FColumns, must be visible to them, which probably means templates over the owner type or friendship. That needs checking.

Tests should run each select move on an empty list, with nothing selected, at both ends, and near the ends for the 10-item pages, on both drop-downs and both pickers. They should also confirm that Home/End still jumps to the first or last row on the grid drop-down, that scaled column widths come out the same with and without a vertical scroll bar, and that applying each style sets the same colours as before.